When a debugger or strace is attached to one of the daemon's children, that child can die and then stay unreapable for as long as the tracer holds it. This happens to a playback child killed during playback, or to a synthesis worker killed by a cancel. SIGTERM must still end the daemon promptly. The daemon should wait for such a child for at most one grace period, then leave it to the system. The victim's client must still get the right cancellation reply and the socket must be removed. Today nothing in the serve fault tests checks this end to end, so a daemon that blocks on the tracer could go unnoticed.

The serve fault tests already cover stopping the daemon in several shapes, including during playback and whole-tree kills. None of them covers a dead child that the daemon cannot reap because something else is tracing it. A tracer sees the exit first with WNOWAIT and holds the child until it chooses to let go. The daemon's orderly stop must not depend on that. If the daemon waits for the reap, the tracer only releases after the daemon exits, so the test would hang until its bound.

Until now the tracing helper has lived privately in the process-level wait tests, as a local Tracer class. I want it in shared test support so that the unit-level tests and this daemon-level test can both use it. The reap-hold seam in HeldReaps gets an optional pid filter for the loop tests. At the daemon level, though, only a real ptrace tracer makes sense, because the daemon is a separate process. ptrace may be refused in some environments. When the tracer reports it is not attached, the test skips and gives its why() text instead of failing.

The test needs two cases. In DeadPlayer the held child is the playback process. I find it by walking descendants_children_first of the daemon and matching "__voice-playback" in its cmdline, attach the tracer, then kill its process group with SIGKILL. In CancelledWorker the held child is the "__request-worker". The home is set with "hang run", I wait for the victim to become active, attach, and send a cancel that must report count 1. Either way, SIGTERM through signal_and_wait must return 0 while the tracer still holds the child. Only after that does the test release the tracer.

The test must pin down these points. The daemon exits cleanly under the hold. The victim's client receives a reply within 2s: "daemon stopped" for the killed player, because the stop is what ends that request, and "speech request cancelled" for the cancelled worker, because the cancel already answered it. The socket file is gone afterwards. The tracer's own hold is 60s, well beyond the test, so a daemon that waits on the tracer fails visibly instead of passing by luck.

The fixture needs `FAKE_PLAYER_PIDS` and a long `FAKE_PW_PLAY_SLEEP` so that playback is still running when the tracer attaches. The daemon's stop path also probably needs a look. It should cap its wait for a held child at one grace and then move on, not block in waitpid.